The SDL shell cannot yet pick a game folder or start sessions on its own. When the app starts, it needs to find the game data: from QUARVANE_DATA, then from the stored folder path, and otherwise by asking the user. It should also warn about unknown data files and load saves (.IM1 files or save folders), falling back to a new game when that is wanted. This work needs to be testable without real dialogs.

The shell class today has test seams only for how the window and renderer are made, plus the settings screen state. Nothing in it chooses a game folder or starts a session. I want the folder and session flow declared on the class and written in its own file, SDLShellFolder.cpp, so the main shell file stays focused. The start-up order is: QUARVANE_DATA, then the stored GameFolderPath, then a prompt. I drive it through chooseFolderAtStart, askForFolder (which takes an optional problem text to show when a folder was bad), and folderChosen (which takes an optional path, since the user can cancel). open returns false when a folder is refused and leaves the shell unchanged, so a bad folder can send the user back to the prompt without a half-opened state. loadSave takes a save folder or an .IM1 file, and a flag that says whether to fall back to a new game. newGame just forwards to startNewGame.

Modal boxes and the system folder picker cannot run under tests. So, following the existing makeWindow/makeRenderer pattern, I add std::function seams: showBox (by default Dialogs::box over the window) and showFolderPicker. I also add an optional knownFiles table that overrides the built-in one. Tests should cover that the environment variable wins over the stored path, and that a refused folder leaves the shell unchanged and leads to a new prompt. They should also check that a cancelled picker is handled, that the unknown-data notice appears for unrecognised files, and that a failing save load falls back to a new game only when asked to.